Cancelling a terminal collection goes through a separate shared boolean that every caller of the run and the parallel run has to create and pass in. The progress object the run already receives is not what stops it. The run also forces that boolean back to "go" when it starts, so a cancel that lands before the run is under way is silently undone. I want cancellation to follow the progress object the caller already supplies, so there is one way to stop a collection and no extra state to thread through. The stop timing must stay as it is today.

Right now `run` and `runParallel` both take a `std::atomic<bool>& runFlag`, and `start` sets it to true before reading the terminal list. Each row's turn copies the flag into `flagSeen`, and the loop only begins another turn while that copy is still set. A press during terminal k therefore still lets terminal k+1 be visited, and then the run ends. Because `start` writes true, callers can hand in anything. The tests even create the flag as false and rely on the run resetting it. The GUI keeps `runFlag` on the form and the cancel button clears it, separately from the `BarProgress` it creates for the same run. So a cancel has two possible homes, and a press that lands between the click and `start` on the worker thread is thrown away.

I'll drop the parameter and read `progress.cancelled()` at the point where the flag was read, negated into `flagSeen`. The counting of `visited`, the `rowStarted` call and the "k+1" timing all stay as they are. `start` no longer touches any cancel state. A fresh progress object is made per run, so nothing needs resetting. I'm not keeping the atomic and merely stopping the reset, because that would still leave two channels, and the progress object is already passed to every turn. A cancel made before the first turn is now honoured. The loop still enters the first row, though, so terminal 1 is collected and the run stops after it. That is consistent with the documented rule, and the header comment should describe it in terms of `progress.cancelled()`.

Every caller has to follow: the console collect, the benchmark's `collectHere`, the two test files, and the form. On the form, `BitBtn11Click` has to remember its `BarProgress` so that `BitBtn13Click` can call `cancel()` on it, and it should do nothing when no collection has been started. The `<atomic>` includes can go where nothing else uses them. The existing cancel test should call `progress.cancel()` while the first row starts. It should then check that only "1/3: T1" and "2/3: T2" are started, that the third terminal keeps its record, that `result.cancelled` is set, and that the progress still reports cancelled afterwards. It should do this both serially and with workers.